The reference tests compare the ephemeris reader's node and apogee positions with Swiss Ephemeris, but nothing checks the direction flag the reader reports for the true lunar node. Over a year the node goes backwards most of the time and occasionally forwards. We need a test that confirms the reader reports both motions in a sensible proportion and that its direction agrees with Swiss Ephemeris' node speed.

The existing fixture already reads point data with PlanetPointDataRead and can call Swiss Ephemeris through Calc with JdOf and FlagsFor. Index 15 of PlanetPoints is the true node, probably, and its DR field indexes direct, retrograde and stationary as 0, 1 and 2. I will step through a year starting at 4453444800 in six-hour increments. At each step I count the DR values and ask for SE_TRUE_NODE with SEFLG_SPEED, which gives the speed in xx[3]. A negative speed should match DR equal to 1. The node can be near a station, where the speed is close to zero and the sign is ambiguous, so I skip comparisons when the absolute speed is 0.01 or less.

The assertions need to hold up without brittle numbers. The test requires more than twice as many retrograde readings as direct, at least one direct reading, and no disagreements. Printing the three counts makes the result easy to inspect. In the test data builder, the b[255] sum of first and 10 times k can overflow on the damaged-file cases. I will do that arithmetic in uint32_t so it wraps instead of being undefined behaviour.